Every exporter (XML, SVG, Visio, Word) builds the same "Information" success message box by hand, with the same title, OK button and icon repeated in each. Successful exports should show that box through one shared path so they stay consistent and easy to change together.

Right now ExportChartToXML writes its file with WriteExportFile. It then calls platform::ShowMessageBox directly with its text, "Information", MessageButtons::Ok and MessageIcon::Information, so it has to include MessageSeam.h. The Visio and Word finishers do the same. The SVG exporter has its own private ShowSuccess. The duplication is the problem: four copies of the title, button and icon choices, and each can drift from the others. The export file module already handles the shared write step, so the success box fits beside it. I'll add a function there that takes only the text. MessageSeam.h then moves into that module and drops out of the callers.

Each exporter keeps its own success text, including its own \r padding. The XML one keeps its double \r. The shared function only sets the title, button and icon. If the write throws ExportError, the box must still not appear. The call stays after WriteExportFile, so that order holds. A test should pin that a successful XML export raises exactly one information box with the XML text, and that a failed write raises none. That probably needs a fake behind the message seam.